The check that decides whether the lower and upper bounds of a product agree on their leading digits compares every limb from the top down. Above the point where the added carry stopped, the two copies are the same by construction, so this work is wasted. On large operands it makes each check linear in the full size. I want the check to skip that wasted work and return exactly the same results.

Currently `hi` is a memcpy of `lo` plus (nb + 1) added at limb low+1. The carry ripples upward only while it is nonzero. Every limb above the last one the carry loop touched is therefore identical in `lo` and `hi`. Even so, the agreement loop walks from nlo - 1 down to limbAt + 1 comparing each pair. I'll record the highest limb the carry loop wrote. It starts at `low` so that it means "nothing above low changed". Then I'll start the comparison at the smaller of nlo - 1 and that limb. The limb where the carry finally dies still counts as written, because its value changed.

I'm choosing this over restructuring the comparison because it keeps the logic identical and only cuts the range. Edge cases: when low + 1 > n the carry loop never runs, but limbAt > low is already required, so the comparison loop is empty. When the carry dies below limbAt, the loop also does nothing, which is correct. The limbAt digit check itself is unchanged. A test should compare results on inputs where the carry ripples across a long run of kBase - 1 limbs, and on inputs where it stops immediately.